The fake machine used by the window and detection tests fills its services with a "Name" property only. The services page probably labels each row by its Caption, so these fixture services show up unlabelled and tests cannot recognise or order them. The fake services should carry their zero-padded labels in the property the page reads.

Right now fillMachine adds shape.services entries to the FakeProvider's Win32_Service class. Each one has a "Name" of the form service plus the index padded to four digits, and a "State" of Running. The service fixture in the software list tests sets both a "Caption" ("Secure Shell server") and a separate "Name". That suggests the collector treats Caption as the display text and Name as secondary, though I still need to confirm this in the service collector. If so, the fake machine's services arrive with an empty caption, and any check on the services tree text, or any count of distinct labels, is misleading.

The smallest fix is to give the padded label to "Caption" and keep "State". The shape is a test fixture, so the data can simply match what the page reads. Keeping the padding means the labels still sort lexically in index order. The processes block stays with "Name", "ProcessId" and "WorkingSetSize". I will rewrap both provider.add calls in the same layout. A test should check that a batch on this fake machine fills the services page with exactly shape.services rows, labelled service0000 onward, in order.